Small requests are slower than they should be. When a client sends a short request with a one-row answer, waiting for and reading the request bytes costs more than the work itself. The read path goes through Qt's socket buffer, its bytesAvailable/readAll calls and its ready-read signalling on every line. Waiting for input should stay cheap on this hot path. Behaviour must not change: a closed connection still ends the session, line timeouts still apply, and pipelined or split requests still read correctly.

Today serveConnection loops while a line is incomplete. When nothing is buffered, it calls socket.waitForReadyRead(PollMs) and then readAll into pending. If the wait times out and the state is no longer ConnectedState, it breaks. For a tiny request and a one-row answer, all that Qt machinery costs more than the request itself. So I want to wait and read straight from the kernel on the socket's descriptor. That means poll() for POLLIN with PollMs, then one non-blocking recv() of up to 16 KiB, appended to pending.

Whatever is already in Qt's buffer has to come first. Drained writes may have pulled bytes in, so if bytesAvailable() > 0 I readAll those and continue before touching the fd. Otherwise reading past Qt would reorder or lose data. The helper returns one of three outcomes: data arrived, nothing arrived, or the connection closed. A poll timeout, EINTR on poll or recv, and EAGAIN/EWOULDBLOCK all count as "nothing", so the loop simply rechecks the line timeout. A recv of 0 (EOF), any other error, or a failing poll counts as "closed", and the loop breaks as the state check used to. The header for poll() is needed.

For tests, pipelined and split requests must still come back in order with matching ids, which the existing pipelinedAndSplitRequests covers. Requests written in different forms must still read alike. I also need to check that closing the client ends the session promptly, and that a line arriving slowly still trips LineTooSlow.